On Windows, the explanation shown for a failed export's "error N" is wrong: a full disk (errno 28) is described as a printer out of paper. Export messages carry errno values on every platform, so their explanation should read "No space left on device", "Permission denied" and so on.

The export messages are documented as carrying errno values: "Create File '%s' error: error %d" and "Write File '%s' error: error %d". ErrorExplanation turns such a message into readable text. On Windows it probably looks the number up as a system error code. That is right for the port layer, whose codes are the system's, but wrong for the exports. Win32 code 28 means out of paper, while errno 28 is ENOSPC. I need to check how ErrorExplanation decides which table to use, and make export messages go through the errno text on every platform, without changing how port errors are explained. Rewriting the exports to report Win32 codes would be the wrong fix, because the export code and the diary run already speak errno.

The test should build the messages with StrPrintf from the ENOSPC and EACCES macros, not from literal numbers, so it holds wherever the values differ. It should expect "No space left on device" and "Permission denied". A message with no code, such as "Write File error", should give an empty explanation. The test file then needs errno.h and StrPrintf.h.